The net-stat page does not handle IPv6 TCP connections properly. Killing a selected IPv6 connection goes through its IPv4 addresses, and a refresh cannot keep the caret on an IPv6 line, because those lines run past the fixed width of the connection part. IPv6 rows should be killable with their real addresses and should hold their place across refreshes, just as IPv4 rows do.

Today ShowTable hands ReplaceText the fixed kConnectionChars (51) as the length of the part of a line that names its connection. That is right for any IPv4 line. An IPv6 end printed as "[address]:port" can be longer than its 21-character column, though, so on an IPv6 line the matching prefix has a different length. I will read the line under the caret, from the block at the selection start, and pass the length that ConnectionChars computes from that line. I cap the text I take at kLineChars before converting it, so a long block does not get converted whole. The table-side test checks that ConnectionChars lands exactly where the state begins on IPv6 lines, padded or longer.

KillSelectedConnection builds TcpConnectionAddress from localAddr and remoteAddr only, so an IPv6 row never reaches the helper with its real addresses. I will convert the ports with ntohs once, up front. When local6 is IPv6 I build the address from local6 and remote6, and otherwise I keep the IPv4 form. I assume TcpConnectionAddress has, or will get, a constructor that takes IpAddress, and I still need to check that. The kill request text, including the zone as an interface index and the rejection of non-canonical forms, is pinned down by the request parser tests.